Windows can only be set as resizeable or not. A resizeable window has no size limits, so the user can shrink it to nothing or stretch it without bound. A fixed window is still offered a maximize button by the desktop. The program also cannot choose which title-bar buttons appear beyond the close button.

Windows should accept a minimum and maximum content width and height, honoured while they are resizeable. Each window should also control whether minimize and maximize buttons are shown. Then layouts such as the pattern and help windows get exactly the frame and resizing behaviour they declare.

Today the Window class carries resizeable_ and closeButton_ flags and nothing more. In SizeContent, a resizeable window just resets the client's minimum to 0 x 0 and its maximum to the widget limit. A non-resizeable one returns early with the client fixed. Nothing stops the desktop from offering maximize on a fixed window, since Qt adds minimize and maximize to every normal window unless the hints are customised. The generated Layout() code for wPattern and wHelp probably needs to say MinWidth(64), MaxWidth(32000) and so on, plus which buttons it wants, and the class cannot express that yet.

I'll store the limits as minSize_ and maxSize_ QSize members in the header. They default to 0 and kNoLimit, which is 16777215, Qt's largest widget size. Setters clamp to that range. I'll move the limit logic out of SizeContent into a private ApplySizeLimits that every setter and SizeContent call.

Limits must apply to the content, not the whole window. The menu bar and toolbar sit above the client, so the top-level maximum has to add the bars' height. Letting the layout use SetMinimumSize carries the minimum upward. The bars' height is derived by subtracting the client's minimum height from the layout's, and the maximum adds it to the client's maximum. When fixed, the client keeps its current size, and the desktop sees minimum equal to maximum. Full screen clears every constraint so the window can fill its screen. A max smaller than min is expanded to min rather than rejected.

For the buttons, I'll add minimizeButton_ and maximizeButton_ and a private ApplyButtons called from the constructor and from each setter. It builds flags with CustomizeWindowHint so only the named buttons appear. It uses Qt::Tool for windows shown attached with ShowWithin, tracked by a new attached_ flag. Tests should pin that a resizeable window clamps to its limits plus the bar height, that a fixed window reports equal minimum and maximum, that full screen ignores the limits, and that the button flags match the setters.